Builds using GCC 12 at -O3 emit a false -Wrestrict warning from SocketAddress::to_string when it formats IPv6 addresses. This noise can break warnings-as-errors builds. The output format, "[addr]:port", must not change. Only the warning should go away.

Right now the IPv6 branch of SocketAddress::to_string builds its result with one chained concatenation. It takes "[" plus a std::string made from the inet_ntop buffer, then "]:", then std::to_string of the port after ntohs. At -O3, GCC 12 inlines the operator+ overloads and reports a -Wrestrict overlap that cannot actually happen. The code is fine and the compiler is wrong. I'd rather not turn the warning off with pragmas or per-file flags, because that also hides real hits. Rewriting the expression so the troublesome operator+ shape goes away seems cleaner.

So I start with an empty std::string and reserve INET6_ADDRSTRLEN + 8 up front. That covers the address text, the brackets, the colon and up to five port digits. Then I push '[' and append the buffer, "]:", and the port in turn. I'll leave a short comment saying why it's written this way, so nobody folds it back into one line. The IPv4 branch doesn't get the change. A test should check that an IPv6 address and port print exactly as "[addr]:port", including port 0 and 65535.